The main window has a fixed minimum of 640 by 540, so the user can shrink it until a row of action buttons is cut off, or until wrapped status and error texts get clipped. Some states have longer text or more buttons than others. The smallest size should follow the state on screen: never below 640 by 540, but wide enough for the widest row and tall enough for every text wrapped at that width. Menu and window texts should also stop naming Finder and macOS, because the app runs on other desktops too.

Right now MainWindow calls setMinimumSize(640, 540) and knows nothing about what the content holds. ContentView::apply() rebuilds the action row for each state. It adds buttons, the busy indicator and a stretch, and sets texts that can wrap. So the real space the content needs changes with the state, while the window's floor stays the same. The cause is that the minimum sits on the window as a fixed number and is not taken from the content.

I'll move the floor into ContentView by overriding minimumSizeHint(). It uses the larger of 640 and the width its layout reports as its minimum. For the height, it calls heightForWidth at that width when the layout supports it, and otherwise uses the layout's sizeHint height. It then takes the larger of that and 540. QMainWindow takes its minimum from the central widget's minimumSizeHint, so I drop setMinimumSize on the window, and a comment says the content sets the minimum. Calling setMinimumSize on the content instead would need to be recomputed by hand at every state change. The override is computed fresh from the layout each time. There is one catch: Qt caches size hints, so apply() must call updateGeometry() at the end, or the window keeps the old state's minimum. The method reads QWidget::layout(), because ContentView has its own layout() accessor that returns MainWindowLayout.

While I'm here, the "Open Nimbuscrate in Finder" menu entry becomes "Open Nimbuscrate in the file manager", and the header comment changes to match. Tests should check that the minimum is at least 640 by 540, that it grows for a state with more buttons or longer wrapped text, and that no text a user sees or hears mentions Finder or macOS.